The application looks wrong under dark or non-default desktop themes and with larger system fonts. Toolbar icons are always loaded as the same fixed images, so they can become hard to see on a dark toolbar. The status caption under the picture is hard-coded medium gray, which reads poorly against some window backgrounds. The Image size dialog always paints a fixed sky-blue face, whatever the theme. Captions such as the zoom label get clipped when the font is taller than the fixed layout allows. The app should follow the active theme and font size and stay readable.

Today toolBarButton builds each icon straight from a fixed resource path, ":/icons/<name>.svg". Every theme gets the same artwork, so there is no way to swap in a variant that stays visible on a dark palette. The operation label in the MainWindow constructor sets its WindowText colour to kMedGray unconditionally. The Image size dialog forces autoFillBackground with kSkyBlue. The zoom label in buildToolBars is fixed at 21 pixels tall, which clips the text once the font metrics are taller than that.

I want one place that knows the theme and answers three questions. Which icon should a button use? What colour should a caption be? Should a window keep its legacy face? So I'm adding a theme header with toolIcon, captionColour and windowFace. Call sites pass in the legacy value, such as kMedGray or kSkyBlue, and get back either that value or a theme-appropriate one. windowFace may return an invalid colour, meaning "don't paint". The dialog then skips both setAutoFillBackground and the palette change, so the system background shows through.

For sizing, I keep 21 as the minimum zoom label height and grow it to fontMetrics().height() when that is larger, using std::max, which probably needs <algorithm>. The effect dialogs and the Image size dialog have many fixed-geometry labels, so the application code should run a fitCaptions pass over each one after it is created. Tests should pin down three things. With the default theme, icons, the gray caption and the sky-blue face should match today's look. Under a dark palette, the face is left unpainted. With a large font, the zoom label is never shorter than its font height.